Linker progress records that a build takes off the progress channel, along with the driver's own "Scanning for Dependencies..." progress, never show up in the status bar. The builder hands the GUI a private wrapper around its own record. The GUI thread's service-call handler expects its own service record and a status-bar progress request, so it cannot read them. Progress should reach the status bar the same way every other service call does.

Today ProgressChannel::Drain, and also BuildDriver::Impl::Progress, wrap the decoded ProgressRecord in an IdeServiceCall {service, argument} and send that as kNotifyIdeServiceCall. The shell's handler reads the argument as its own ServiceRecord: code, result, two zero words, then arg. For service 43 it probably expects a progress request, not a builder ProgressRecord. The two layouts differ, so the record is misread. The fix is to share one type and stop each side defining its own. I move ServiceRecord and the progress request into platform headers, and add SendServiceCall so the shell's ServiceOffGuiThread and the builder fill the record the same way. I drop IdeServiceCall entirely. A new ShowProgressRecord converts kind, position, lower and upper into the request's int32 fields. The second text reference is a sender address and is never followed, so both label and text point at the record's own string. That string lives until Send returns. A null hub does nothing.

Tests that used to unpack IdeServiceCall need a helper that turns the service call back into a ProgressRecord. One test should run an actual channel drain through the shell's Notify and check that the status bar gets "Progress 1 0 Linking Blinky" and then "Progress 3 40 Linking Blinky".